Building the core test suite with g++ floods the output with warnings about designated initialisers that leave out fields lacking a default. The enqueue-link, job-file-parser and settings-merging tests build their expected parsed jobs and partial settings that way, naming only the few fields each case cares about. The noise hides real warnings. I want these tests to compile cleanly under g++ while staying just as readable, with each table row or expectation still naming only the fields it sets. The production parsing types and the behaviour under test should not change.

The ClipForm table in the enqueue-link test gives each row a `PartialFields fields = {}`, filled in with designated initialisers such as `{.quality = QualityTier::veryHigh}`. The JobFileForm test builds its expected `ParsedJob` with `{.sourcePath = ..., .outputDirectory = ...}`. The other test files do the same, plus a `parsedJobAt` helper in the shared support header. g++ warns whenever a designated initialiser leaves out a member that has no default member initialiser. Both core types probably have members like that, so nearly every row triggers the warning.

I could add default initialisers to `PartialFields` and `ParsedJob` themselves, but that changes core types only to quiet the tests. I'd rather put a test-only aggregate in the support header whose members are all `std::optional` defaulted to `{}`, in the same order as `PartialFields`. Its `asJob(sourcePath)` builds a `PartialFields` positionally and calls that type's own `asJob`. Expected jobs then go through the same conversion the code uses, and `parsedJobAt` becomes `Fields{}.asJob(path)`. The weak point is the positional construction: if `PartialFields` gains or reorders members, this mirror must follow. Because every member is an optional of a specific type, most mistakes should fail to compile, but two members of the same type (the QString ones, the int64 width and height) could be swapped silently. That needs a careful check. The support header now includes the readings header, so the enqueue-link test can drop its own include.

While editing the ClipForm table I also fold a few short rows together: quality goes into the fps/start/reveal row, and the bare `fps` row joins the destination/outputDirectory row. The merged rows need to keep every expectation the separate rows had. The tests should still pin the same things: case-insensitive last-wins naming, ignored or empty values, and `home()`-relative paths in the job-file form.